Locked text boxes in the calendar grid still accept text that comes from an input method, such as a composed or IME-committed string, even though typed keys are refused. Only the note cells (25, 32, 39) should take user text. Every other cell should refuse input however it arrives, so the drawn month cannot be altered.

Today TextBox is a thin QLineEdit subclass, and setLocked just calls setReadOnly. QLineEdit ignores key presses and paste when it is read-only. Its handling of an input method's commit string, however, probably goes through a separate path that inserts the text anyway. That explains why a locked cell still gets the text. I also want the input method to stay switched off on such a cell, so it never opens a composition there. So I will override inputMethodQuery to report Qt::ImEnabled as true only when the box is enabled and not read-only, and defer to QLineEdit for every other query. I will also override inputMethodEvent to ignore the event when read-only and otherwise pass it on.

A locked-box flag of our own is not needed, since readOnly already carries the lock. The header needs the two protected overrides, and the source needs the QInputMethodEvent include. The test should cover keys, paste and an input-method commit on a locked cell (24) and an open one (25). It should check that ImEnabled is reported only for 25, that cell 24 keeps "25", and that cell 25 becomes "267".